Under the SlowReplies fault, the simulated module always waits the same fixed slow delay before it answers. A later reply can also start before an earlier one has finished going out. A real module answers one request after another, and its lateness varies. The simulator should behave the same way, so the driver's handling of several late replies, arriving in order, can be exercised and tested.

Today `Answer` hands the reply to `Spoil`, and `Spoil` picks the delay itself: `settings_.slowDelay` when SlowReplies is on, otherwise `settings_.replyLatency`. Every slow reply is therefore equally late. Nothing relates a new reply to the one before it, so a reply to a fast request can be scheduled ahead of a slow one that is still pending, which a module that answers serially never does. I want the delay chosen in `Answer`, where per-module state can be kept. When SlowReplies is on and `slowDelays` is not empty, the n-th slow reply uses `slowDelays[n % size]` and a counter advances. If the pattern is empty, the old fixed `slowDelay` still applies. Then I clamp the delay to at least `lastReplyAt_ - now`, so no reply starts before the previous one has started. `Spoil` receives the delay as a parameter instead of deciding it. I record `now + pieces.back().delay` afterwards, which also covers a split reply's last piece.

The alternative is to leave the selection in `Spoil`, but that method is const and cannot advance a counter. `Millis` subtraction may go negative once `lastReplyAt_` is in the past, and `std::max` with the base delay absorbs that. An empty result from `Spoil` leaves `lastReplyAt_` unchanged. Tests should pin down three things: the cycling order of pattern delays, the fallback to `slowDelay`, and that a second reply never starts before the first one's start time.